Saving on the dictionary screens, for example including a rubric in an application, is not guarded today. If the disk refuses part of a save partway through, the rubric's rows can be left half-changed. The operation can also look as if it succeeded. Every save from these screens should be one journaled update. A write made outside such an update should be refused. A save the disk refuses should roll back whole, leaving the rubric's rows with the applications they had, and the operation should report that it did not save.

The dictionary UI test fixture sets up the catalogue with the apl and dict tables, seeds a few terms, and drives the screens through keys. Nothing in it shows whether a save runs inside a journaled update. With the gate at its default, a screen that writes dict rows directly passes unnoticed. I want the fixture to catalogue the journal semaphore table and switch the gate to gate::Policy::kRefuse in SetUp. Then any write from dict::run_operation that is not wrapped in a journaled update fails the existing tests. TearDown must put gate::Policy::kAllow back before fresh_run, so later fixtures are not affected. The seeding in append_rows runs before the policy flips, so it probably needs no unjournaled escape here, unlike the legal test, which seeds mid-test.

Turning the gate on only proves that saves happen inside an update. It does not prove the update rolls back. For that I'll add a test that routes the work areas through a dbf::FaultEnv over the posix env, installed via dbf::WorkAreas. It stands on the Moneda EUR term and makes the first sync of DICT.DBF fail. It then includes the Functia rubric into application M through the "A", "r" operation. The screen should tell the user about the refusal, which the queued Esc dismisses, and run_operation should return false.

After closing the alias, the Functia SEF row must still read "Functia|SEF|Sef|t|4". In the earlier include test the successful save turns it into tip "tM". So the test pins that nothing partial survived, not just that an error was shown. The dict operation code probably needs its include and other saves wrapped in the journaled update, with commit failures propagated as a false return. That still needs a look, as do the other screens sharing this pattern.